The file route serves more than the folder listing shows. A request can reach files in subfolders, files with extensions that are not offered (such as a .bak file, sent as application/octet-stream), and EPUBs even while EPUB sharing is off. A directory named like a book gives a 500 error. A FIFO named like a book can leave a connection hanging in open() and may keep the server from stopping. The route should serve exactly the files the listing shows, and answer 404 for everything else. Over-long URLs should get 414.

Today the route decides what to serve from the request path. The folder listing applies its own, stricter rule. The existing download test shows the gap: it serves "sub/nested.txt" at /sub/nested.txt and "notes.txt.bak" as application/octet-stream. The missing-file test expects a directory called folder.pdf to come back as 500 with a body. So the route accepts anything under the folder that it can open, and treats failures it did not expect as server errors. The worst case is a FIFO with a book's name. Opening it blocks until a writer appears, which never happens, so a worker sits in open() for good. The serve command test in the other file checks that such a pipe answers 404 and that SIGTERM and SIGINT still stop the process.

The cause is two separate ideas of "a book file": one for listing, one for serving. I could patch each case alone: reject directories, open without blocking, filter extensions. But each patch is another rule that can drift from the listing. I would rather make the route serve a name only when the listing would show it. That means a plain regular file directly in the folder, with an extension that is offered. EPUB counts only when sharing it is on. Everything else gets the same 404 as a missing file. The FIFO then never reaches open(). The listing also has to skip non-regular files, so fifo.mobi no longer shows on the page. I still need to confirm how the listing currently checks file type and where the EPUB setting reaches the route.

There are edge cases around names. "x.mobi.sh" and "a.mobi.epub" must be judged by their last extension. The second one is an EPUB, so it is refused while sharing is off. "/missing.epub" must give 404, not some other answer. A name of 300 characters plus ".mobi" is probably longer than the file system takes for one name, so the file-info call fails in a new way. That must still end as 404 and not fall into the 500 path. A URL of about 20000 characters should be turned away before routing with 414. That is probably the HTTP library's own request-line limit, so I only need to make sure nothing of ours turns it into a different status.

The download test must drop its subfolder case and the .bak case, since neither is served any more. The nested-text case becomes a top-level "nested.txt" and keeps its UTF-8 body and its disposition. The test file now needs sys/stat.h for mkfifo.

The new test should write decoys containing "SECRET" and request each of them. It should check status 404 for every path and that "SECRET" never appears in a body. It should confirm that a real book.mobi still returns 200 with body "BOOK", that the page does not list fifo.mobi, and that the over-long URL gets 414. Each assertion should carry the path in its message, so a failure names the request that leaked.